When `--lang en` is given, the project command writes English output files, but if one of those files cannot be written, the error it prints is still in German and begins with "Fehler:". Someone who asked for English should get that failure in English as well, so the message matches the rest of their output. The help text should say that `--lang` also covers this message.

In run_project_command, a failed write_project_outputs always prints "Fehler: " and then written.message, whatever language the outputs use. Other parts of the project now carry reasons in both languages: the Excel module's failure texts are built in German and English, and the tests expect a message_en that starts with "The file \"…\" cannot be written: ". So OutputsWritten probably carries message_en next to message. That needs a look before I rely on it. I choose between the two messages on a.outputs.english and print "Error: " in place of "Fehler: " for English. I tie this to the output language and not to some separate setting, because the --lang option is already the one switch the user sets. I add a short comment saying the outputs' language is the message's language too. The help for --lang gets one more clause. Only the file-write failure changes; other errors stay German.

The GUI reads this command's stderr. Its command_message has to strip "Error: " as well as "Fehler: ", and the shown change to it does that. Tests should check that both message and message_en carry the module path and the specific reason, such as crash signals and the no-space case. A CLI test should also check the "Error:" prefix under --lang en.